The sources are wrapped at a narrower width than the project's formatter style now calls for. Running the formatter over any of these files rewraps function signatures, long calls, the texture-format selection chain and the test helpers, so every real edit carries unrelated whitespace noise. I want the texture registry, its header, the OpenGL frame test helpers, the registry tests and the trace code brought in line with the configured style in one formatting-only pass. Behaviour, messages and interfaces must stay exactly as they are, so later changes show only their real content.

The texture registry code is wrapped at roughly a hundred columns. glCoreTextureCreate's signature spans two lines. The glTexImage2D call breaks before its last two arguments and glTexSubImage2D before its last. bytes_per_pixel has a three-line body for a single return. sound() splits its size comparison just before the right-hand side. The format choice in glCoreTextureCreate is an if / else-if chain with each branch's statement on the same line as its condition. None of this matches what the formatter now produces with its wider column limit, so the code drifts every time someone formats a file.

The root cause is style, not logic. The formatter's settings call for longer lines, one-line bodies for short functions, and each if or else body on its own line whenever an else is present. The checked-in code still follows the older layout. I mean to apply the formatter's output as it stands and not hand-tune individual lines. Fixing only the lines I happen to touch later would leave the mismatch in place and keep producing noisy diffs. Doing it all in one whitespace-only change keeps history readable and leaves blame pointing at a commit that is plainly cosmetic.

I have to make sure no token changes. In sound(), the new break has to fall after the && and leave the multiplication of w, h and bytes_per_pixel whole. In glCoreTextureCreate, the GL_ALPHA, GL_RGB and GL_RGBA branches and the final log_error with "glCoreTextureCreate: Invalid data range" keep their conditions, 1, 3 and 4 times the area, and their order. They only move onto separate lines. The upload and update calls keep the same arguments in the same order, GL_UNSIGNED_BYTE included. Since each if and else branch is a single statement, putting it on its own line cannot change which statement belongs to which branch.

The other files need the same pass so the tree is consistent. In the header, the declaration with the absent() defaults rewraps, and the trailing comments on pixels and format in the Texture struct realign to a narrower gap. In the test fixture, the rgba helper, the SetUp window check, the log sink lambda, white() and the near_rgb failure message all collapse or rewrap. In the registry tests, the ElementsAre list reflows, and the RGB byte array keeps its forced break because of the trailing // marker. In the trace code, the Keys initialiser list, the make_gltrace signature, the clamp for y and the glCoreTextureDraw call rewrap. Any other sources the formatter would touch probably still need a look too.

The edge cases I care about are the places where formatting could hide a change. One is the string literals in the expected log messages: they have to stay intact, with "unbound index" and the concatenated n unchanged. Another is the `//` line-continuation trick in the test data, which must still hold the two image rows apart. A third is the comments, whose text must stay as it is.

No new test is needed, because behaviour does not change. The existing texture registry tests already pin down format selection, lazy upload, unpadded RGB rows and the logged messages for unknown indices, and they should pass untouched. The useful extra check is that running the formatter again on these files produces no further changes, which shows the tree now matches the configured style.